When a fetched reply carries files, or carries a page together with its original attachments, the code that saves those attachments into the downloads folder and records each written file and its size in the report is written out twice, once for each reply kind. The two copies must be kept in step by hand, and a fix to one can easily miss the other. I want one shared place that does this saving and recording. The files written, their names, the recorded sizes and the log lines should all stay exactly as they are today.

In FetchedReplies::AddMail, the ReplyKind::File case takes the message's attachments and calls SaveDownloads into target_.folder with TakenNames::Number. It then walks the returned paths, adding each path to report_.written with the size of the matching attachment's data, and logs "Reply: saved …" with FileNames(paths). The ReplyKind::Page case writes the page body first. When the attachment list's Count() is above zero, it repeats that same loop and appends ", its original as …" to the log line. The duplication sits in the save-and-record step, and that is the part I want to share.

I'll add a private member SaveFiles(const TmsAttList&) that calls SaveDownloads, records each written path with the size of its matching item, and returns the paths. Both cases can then feed the returned paths into FileNames. It has to be a member and not a free helper because it appends to report_ and reads target_.folder. Making it return the paths keeps the log wording in each case's own code. The header needs the declaration, and it also needs mail/message_parts.h so that TmsAttList is known there. In the Page case I'll bind a local reference to target_.folder for the three uses. The File case no longer needs its own block scope, since it has no local variables left.

Behaviour should not change. The Page case still checks Count() > 0 before saving, so a page with no attachments gets no suffix. The pairing of path i with Items(i) is unchanged, which still assumes SaveDownloads returns one path per attachment in order, as the old loop did. Tests should check that a File reply and a Page reply with originals each produce report_.written entries with the right sizes and the same log lines. They should also check that a Page reply with no attachments writes only the page.